Control appearance handling is split between the control and its look set. The control builds the looks itself and invalidates itself when a look weight changes. Building looks, selecting looks and invalidating on change should all be owned by the look set. Every control should start out showing its first look slot.

Right now LControl::BuildLooks clears m_looks, bails out when the descriptor has no skin or look list, then walks the slots itself. For each non-null slot it creates an LLook, initializes it with the wrap flag and font, and adds it, null slots included. LControl::SetLookWeight calls the set's four-argument SetLookWeight and calls Invalidate only when the changed flag comes back true. Nothing selects an initial look after a build. I want the look set to own all of this. It should be constructed with a callback that invalidates the control, expose Build, SelectLook and a three-argument SetLookWeight, and hand out RCPtr<LLook>.

In the header, SetLookWeight and SelectLook become thin inline forwards to m_looks, and the out-of-line SetLookWeight goes away. The constructor has to pass a lambda that calls Invalidate. BuildLooks passes an empty LLookList when there is no skin list, so the set is still reset. After sizing, it selects look 0 if any exist. I am also dropping the m_descriptor null check and dropping the hasTextProperties check from GetMinimumOfSelf. That assumes HasText now covers it, which I still need to verify. Tests should pin down that slot 0 is selected after a build, that a weight change invalidates the control, and that the layout dump is unchanged.